When a feed window (asset details, new offers, transaction list or the transactions monitor) is made narrower than its texts, headers and cells get clipped at the column edges. A price can lose some of its digits and read as a different number. The right-aligned offer headers lose their beginnings, so the captions cannot be recognised.

Every header and cell should show either its whole text, or its beginning followed by "…", or nothing. It should never show a fragment that looks like another number or word. This matters because traders read these values at a glance.

Today `FeedWindow::paintEvent` sets each column's width to an equal share of the area, `area.width() / columns`. It sets a bold header font built inline from the odd-row style and then draws each text into its column rectangle. When a text is wider than that rectangle, the painter simply clips it. A left-aligned number keeps its first digits and drops the rest, which looks like a smaller value. A right-aligned header keeps its tail, because Qt anchors the text at the right edge, so the caption loses its start. Neither case shows the reader that anything is missing.

I want every text fitted before it is drawn: measure it in the painter's font metrics against the cell width and elide it at the end with "…". If not even the ellipsis fits, draw nothing. `FittedText::Fit` in platform/base covers this. A small `DrawFitted` helper can apply it with the caller's alignment plus `AlignVCenter` and `TextSingleLine`, and skip drawing when the result is empty. Eliding at the end, rather than letting the alignment decide, keeps the beginnings of right-aligned headers. Qt's `drawText` has no flag for elision, so it would not do this here. We also need to know what was actually shown, so the test can read it. The header font is now built in two places, `ContentWidth` and `paintEvent`, so I will pull it into `HeaderFont()`. The per-column width will come from `ColumnWidth()`, so painting and any text query agree on the same width. A small `kTextInset` keeps text off the column edges.

The test needs an accessor that returns the shown text for a row and column, with row -1 meaning the header. It opens all four windows and steps the provider so there is data. It records the texts at a very wide width, 2400, then narrows the windows to 300, 160 and 90. Each shown text must be empty, equal to the whole text, or a prefix of it ending in "…" and no longer than the original. At least something must actually be cut, or the test proves nothing. A separate check pins the header issue: at width 300, the offers header in column 3 must start with "S" and end with the ellipsis.

The table and quote-table tests elsewhere check the same "whole or visibly cut" rule for their own grids, so the behaviour stays consistent across windows.